The hybrid client makes one client's calls take turns, so a threaded Python program gets no overlap from a shared client. Its calls should be able to run at once, and a call that finds every fitting slot leased should wait a bounded time for one to free instead of failing.

This core already forwards `next_request_id`, `allocator` and `region` to its `region_` member. It offers no way to turn on overlapping calls or a wait for free slots, though. The Python binding is dropping its per-client `Turns` gate in favour of a plain `GilReleased` scope. For the hybrid client it needs to call `allow_concurrent_calls()` and `wait_for_slots(kSlotWait)` on the core, just as it does for the shared-memory core.

I want two thin `noexcept` forwarders to `region_`, commented as "see `shm::RegionClient`". The region client owns the real logic: it sets the concurrent flag under its renewal lock, tells the peer table, and reapplies the flag after a restart re-attaches the region. Copying that state into this core would let the two drift apart. The binding probably calls both forwarders once, before any call starts, and that still needs a check.

A test should run two threads against one hybrid client and check that both calls complete. It should also check that, with every fitting slot leased, a call waits up to the limit rather than failing at once.